When the game is started from a disk image, it never shows the disk-image notice. Its "Don't save preferences" choice is ignored too, so preferences are always written. The notice should appear once a new game is ready, and quitting should respect the checkbox. The notice texts also read awkwardly and should be reworded.

Right now Event_Open sets up menus, defaults, the preference file, the main window and background, and then starts a new game. A comment marks where the disk-image check belongs, but nothing calls it. DontSavePrefs is an inline virtual function that always returns false, so the quit path always writes the preference file. Now that the notice exists as a module, I can call its check as the last step of Event_Open. Putting it last means that, if the notice shows, it comes up over a board that is ready to play rather than over a half-built window.

DontSavePrefs becomes an out-of-line definition that reads the notice's stored checkbox answer, DmgWndwVar[1]. That keeps the header free of the notice module's include. The method stays virtual and protected, so a test subclass can still override it. While I'm at it, the notice strings get fixed grammar and lose the "Applications folder" wording, both in the text table and in the translator entries. A test should check two cases: when the checkbox answer is set, quitting does not write the preference file, and when it is clear, it does.